The seeded hasher cannot be called with a `std::size_t` on targets where it is 32 bits wide, such as 32-bit ARM, so such builds break. Callers also need SipHash with round counts other than the fixed 1-3.

`SeededHash` has call operators for strings, `std::int32_t` and `std::uint64_t`. Where `std::size_t` is a 32-bit unsigned type, a `size_t` argument converts equally well to `int32_t` and to `uint64_t`, so the call is ambiguous and will not compile. I add a `std::uint32_t` overload rather than a `std::size_t` one. On 64-bit targets `size_t` is probably the same type as `uint64_t`, and there a `size_t` overload would redeclare an existing one. `uint32_t` is always distinct from the other two. What the new overload hashes, for example whether it matches the `uint64_t` result for the same value, still needs deciding in the implementation.

I also declare a general `siphash` that takes the compression and finalisation round counts. `siphash13` can probably become a wrapper over it with c=1 and d=3. The header uses `std::size_t`, so it includes `<cstddef>` itself. Tests should check that `SeededHash{}(std::size_t{…})` builds on a 32-bit target, that `siphash(key, p, n, 1, 3)` equals `siphash13`, and that the 2-4 variant matches the published SipHash-2-4 reference vectors, including empty input and lengths that are not a multiple of eight.